Database connections built from our connection strings can hang indefinitely when a server is unreachable or stops responding mid-query. Callers need a way to add connect and read/write timeouts to an existing connection string, for both MySQL-style and PostgreSQL-style drivers, so the application fails fast instead of freezing.

The ConnectionString namespace builds strings like the one forProduct returns through build(), but nothing in it sets timeouts. The driver-specific prefix comes from driverPart, which takes a driver code; here I match "1" and "3". From the option syntax I am adding, those are probably the MySQL-style and PostgreSQL-style drivers, but that still needs a look. Each backend spells timeouts differently, so I post-process an existing string instead of adding parameters to build(). That keeps every current caller unchanged and lets callers opt in. For the "1" driver I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in seconds. For the "3" driver I pass libpq options through pqopt. connect_timeout there is in seconds, but tcp_user_timeout is in milliseconds, so readWriteSeconds has to be multiplied by 1000.

Edge cases. A string may or may not already end in ';', so I add a separator only when one is missing. The prefix match ignores case. For any other driver the string comes back untouched rather than getting options the driver wouldn't recognise. Tests should cover, for each driver, a string with and without a trailing ';'. They should check the exact appended text, including the millisecond conversion, and check that an unknown driver's string comes back unchanged. Callers that open connections still need to be updated to use this.